The DataFlash update test claims to check that the image size is written after the image, but for the 600-byte case it only inspects a frame the test builds itself. It should instead check the bytes the controller actually received, so a wrong or missing size write fails the test.

Right now the test builds `size_write` with `write_m3(0, le32(size))`. For size 600 it checks that bytes 8 to 11 of that frame read "58 02 00 00". This only proves that our own helpers encode 600 correctly. Nothing ties it to what `tamrUpdateFirmwareM3` sent, so the check can never catch a bug in the driver.

I'll read from `controller.received()` instead. The 600-byte image goes out as blocks of 256, 256 and 88 bytes, each behind an 8-byte header, so the size frame starts at 2 * (8 + 256) + 8 + 88. I take 12 bytes there and compare them with a literal: the header "24 57 00 00 00 00 04 00" followed by the size. I could compare against the bytes `write_m3` produces, but a literal also pins the header bytes instead of trusting the helper. The offset arithmetic assumes that block layout, so I'll write it out with a comment.

Only the 600 case gets this check. I'll also brace the conditional body, as in the other tests, because a bare `if` around an `EXPECT_` macro is probably risky for dangling-else.